The dictionary test server only answers with its own dictionary service (or a scripted answer). Tests of client code that also fetches pages from other services on the same server, such as place names or web pages, have nowhere to get them from. They need a fixed body and content type served for a given path, whatever the query string.

At present, Handle splits the target at the '?' and decodes the path segments into the service's own routing. ScriptNext can override the next few requests, but only for a count, not per path. That makes it a poor fit for a page a client may fetch any number of times, in any order, between dictionary calls. So I want a map from path (the target up to the query) to a body and content type. Handle checks it before any segment parsing, under mutex_ like the other state. A match returns at once with that body and type. If a scripted answer is pending, its status still applies, so a test can make a page fail; otherwise the status is 200.

The default content type is text/xml, probably because most such pages are XML. Callers can pass another type for HTML. The path key is matched exactly and not percent-decoded, so tests must register it as the client sends it. Calling again for the same path replaces the page. I still need to check whether requests for pages are recorded like the others. A test should pin down that a registered path returns the set body and type with any query, that unregistered paths still reach the service, and that a scripted status carries over.